Tests fake unreadable or failing files by installing process-wide read, write and lock hooks, and each test has to remember to clear them afterwards. A hook left set leaks into later tests. Each test should hand its own faulty disk and locks to the code under test, so nothing global needs resetting.

Today the part-facts test calls SetReadFaultHook with a lambda that returns EACCES for the facts file. It then expects SavePartFacts to fail as Unreadable, and clears the hook with SetReadFaultHook(nullptr). The day-book fixtures do the same with SetFileLocker and the write hook, which is why they need a TearDown. This works only if every path resets the hook. A failed ASSERT before the reset would leave the hook in place for whatever runs next in the process. The fix is to let callers pass the disk explicitly. The file functions (ReadTextFile, ReadGauges, SaveGauges, SavePartFacts), DayBooks and EntryFlow take a disk, or a Files bundle of disk and locks, and tests build a FaultyDisk whose reads and appends they set.

Here that means SavePartFacts gains an overload taking the disk. The test builds a local FaultyDisk named refusing that returns EACCES for the path and passes it to SavePartFacts. The hook is scoped to that one call, so there is no reset. The test must still pin down that the save fails as Unreadable. The later plain ReadPartFacts, which probably uses the real disk, must still return the hand-written material "S45C  (焼入れ)", showing the refused save wrote nothing over the file.